A parallel PGN read finds every piece's game boundary in the constructor, on one thread, before any piece is read. On large inputs that serial scan delays the parallel work, and the few pieces per thread balance load poorly. Boundaries should be found in parallel, with finer pieces. The boundary tests still use the old blank-line rule and should check the result-based rule.

Today `PieceRead`'s constructor walks targets at `text.size() / pieces * i` and calls `find_game_boundary` for each, one after another. It skips targets closer than `min_piece` to the last start and stops at the first `npos`. All of that runs before any thread starts. My plan is to have the constructor record only nominal offsets. It picks `count` as `min(max(pieces, 1), size / min_piece)`, which keeps nominal spacing at least `min_piece`. A new `edge()` then resolves a nominal offset to the boundary at or after it, or to the text's end if there is none. `read_piece` calls it for its own start and for the next piece's nominal to get its limit, so the search runs on the reading thread. Adjacent pieces compute the shared edge independently. That is consistent because the search is deterministic, and it costs one extra scan per edge. With cheaper pieces I can raise `kPiecesPerThread` from 4 to 16. Pieces can now be empty, where start equals limit or start is the text's end. The old code dropped those, so `stitch` and `read` still need a look to confirm they tolerate them.

The `FindCut` test targets an old rule in which a blank line alone before a tag was enough. The tests should pin down the current `find_game_boundary` rule instead. A tag line right after a result is no boundary, and neither is a tag after a blank line that follows no result. Whitespace-only lines, including `\r\n`, between the result and the tag still count as blank. The `from` argument should skip earlier boundaries.